The widget preview tool always renders a kind's built-in preview state. This makes it impossible to see or screenshot a widget in a specific configuration, such as a timer partway through with a custom label. It should accept supplied components and render widgets from them. When none are given, it keeps showing the default preview.

Right now runKind looks up the kind by type. For every pane (light and dark) and every requested size, it builds a widget with kind->makePreview(false), then sets the window size type and turns preview off. The only state it can ever show is whatever the preview constructor hardcodes. For a timer that is a fixed duration and total. Widgets already have a constructor that takes Components, as TimerWidget does, and the kind can build from it. So I'll pass a Brannox::Components into runKind. When it is non-empty I'll use kind->make(components), and otherwise I'll keep makePreview(false) so existing invocations behave exactly as before.

The caller that parses the command line still needs to build the Components and pass them through. I'll check where that caller is. Missing or malformed keys fall back to each widget's own defaults in its components constructor. A test should check two things: an empty set gives the preview widget, and a non-empty set yields a widget whose components() reflect the supplied values in every pane and size.